The test helper that types a contact into the contact editor takes a bare list of fourteen strings matched to the editor's boxes by position, plus two loose integers for the type and entity lists. Callers must remember the order of the boxes, write empty strings as placeholders, and cannot type only some boxes while leaving others alone. The template tests are about to drive the real editor for several kinds of contact. The helper should accept contact values by field name, with the lists chosen alongside them, so that fills stay readable and a field can be left untyped.

Today `fillContact` takes a `QStringList` and matches it against its own array of fourteen `QLineEdit` pointers, from `CONTACT_ID` through `CONTACT_CF`. It clears `boxes[i]` and key-clicks `values[i]` for each index up to the list's size. Only a trailing run of fields can be skipped, by passing a shorter list. Nothing in the call says which string lands in which box. If a caller gets the order wrong, say email against telephone, the test still compiles and types into the wrong fields. The type and entity positions are separate integers, and the entity defaults to -1.

I want a plain aggregate that names every field, together with `type` defaulting to 0 and `entity` to -1. Callers can then use designated initialisers. I considered a map keyed by box name, but designated initialisers are checked by the compiler and read like the editor itself. Each box is paired with a pointer to its member, and a null `QString` means "not typed", so that box is neither cleared nor clicked. An empty string, like `.org = ""`, or a null one, like `QString()`, needs care. A default-constructed `QString` is null, so the drill's `.org = QString()` now leaves the organisation box untouched rather than clearing it. That is harmless only if the box starts empty, which I should confirm for a freshly opened editor. A literal `""` converts to an empty, non-null string and still clears the box. Type and entity keep the same `>= 0` guards, so -1 still leaves a list unchosen. Type now defaults to 0 rather than being required.

Every caller has to move to the new form. That means the end-to-end contact test (school, technical, person), the contact-create drill, which now reads `values.name` and the like in its assertions, and the template tests. Those need the rig's header and will probably use a shared person contact. The existing end-to-end and drill tests should keep passing unchanged in outcome: result 1000 and the editor's boxes holding what was typed.